The FTP browser code mixes naming styles for free functions. Helpers such as Quoted, CeilDiv, IsBelowOrSame, StaysInside, LocalPathFor, IsSafeItemName, FtpText and FormatText start with a capital letter, while member functions and the rest of the code use lower camel case (collect, batchDownload, logFmt). This makes the code harder to read and invites further drift. Every free function in the browser, both file-local and declared in headers, should follow the lower-camel-case convention. Behaviour, log texts and translatable strings must stay exactly the same.

In this file the anonymous namespace holds four helpers with capitalised names: Quoted wraps text in double quotes, CeilDiv rounds a division up and returns 0 for a non-positive divisor, IsBelowOrSame checks path containment, and StaysInside checks that a local path remains under the canonical target. LocalPathFor is a public free function declared in a header. The file also calls functions defined elsewhere, namely IsSafeItemName, FtpText and FormatText. All the member functions around them, such as progressInfo, collectFolder, batchDownload and logFmt, are already lower camel case. So the problem is convention only, and nothing in the logic is wrong.

I want lower camel case for every one of these names. An alias or wrapper kept under the old names for compatibility would be the wrong choice. These are internal names inside travesko::ftpbrowser, and keeping both spellings would carry the inconsistency forward. A plain rename is cleaner. It has to happen across the whole module at once, because renaming the declaration in one header breaks every caller that still uses the old spelling.

The file-local helpers are easy to handle because anonymous namespaces limit their scope. Quoted is defined separately in at least three translation units, this one, the panel and the connection. I rename each copy to quoted so they match, and I leave them as separate definitions rather than merging them. Merging is a separate refactor, and it would mean adding a shared declaration somewhere.

The public names need coordinated edits. LocalPathFor is declared in this module's header next to FileTransporter. IsSafeItemName is defined in the connection source. FtpText, FormatText, GroupedNumber and OneDecimal are declared in the text/logging header. Every call site has to move to the new spelling: the panel's dialogs and actions, the connection's logging, and this file's collector, downloader, uploader and deleter. I still need to grep for remaining uses of the old names, including in tests and in any code that forward-declares them. The connection file also has ReplyOf and LocalChecksum, and the panel has SafePreset, which should follow the same rule.

There are a few edge cases to watch. FormatText handles "%0:s" and "%s" placeholders, and those pattern strings must stay byte-for-byte unchanged, because they also act as translation keys through the text function. A careless search-and-replace could touch a string literal or a comment that contains one of these words. It could also hit a member function that happens to share the lowercase name, so I should check that no class member named quoted or ceilDiv ends up shadowing or clashing with the renamed helpers. The arithmetic in progressInfo and the size accounting in collectFolder are not touched; only the callee names change.

For tests, the existing suite has to compile and pass unchanged apart from the renamed symbols. That confirms the rename is complete, since a link error would show any missed declaration. Unit tests that reference localPathFor, isSafeItemName or formatText directly need their calls updated. They should keep asserting the same things: an empty result for paths outside the base or with unsafe segments, the single-pass placeholder substitution, and the rounding and clamping of percent and remaining seconds.